A document whose file was deleted while open, with no edits waiting, can still stall typing when the trash of its drive holds many files. Once anything lands in the trash, the next keystroke can run the whole search for the file on the main thread, so the user feels a freeze as they type. A keystroke should never pay for that search; only an autosave should. The benchmarks should also report separately what the first autosave after a trash change costs, since that one search is the price each change now carries.

When a key reopens the held file, `HeldFile::open` calls `whereabouts`. For a held file with no name leading to it, that falls through to `search()`. `search()` returns the remembered answer while `isStillFound` holds for the folder states. As soon as a folder such as the trash changes, though, it reads the folders again. So the first key after any trash change pays for a scan of every file there. I am adding a `locate(path, mayReadFolders)` that `whereabouts` wraps with true, so autosave and other callers keep searching. `open` will call it with false. `search(false)` still hands back a remembered answer whose folders are unchanged. When they have changed, it returns nothing, so the key treats the file as gone and opens nothing until the autosave looks. I prefer this to sharing the cache more cleverly or searching off-thread, because it keeps the rule simple: keys never read folders.

The benchmark needs two fixes. In the setup, the two-second sleep currently comes after the first key and autosave. The folder times recorded by that first search may then be too recent to trust, probably because of the coarse start clock `search` compares against. With the sleep moved before them, the remembered answer should stand for later looks, which matches the state after a pause. The other fix is a helper that stands for a file being put in the trash. It sets the trash `files` folder's times to a second later each call, starting from a fixed point in the past. The folder then always differs from the recorded state, yet its time is never recent.

The new benchmark does a key and a trash change with timing paused, then times only the autosave, so it pins down the cost of that one search. The existing key benchmark should stay small, showing that keys no longer search. I should still look at whether any other key-time caller reaches `search` through `whereabouts`.